When a recorded game is played back, the game still reads data/setup.dat for its display flags. If that file differs from the one on the machine that recorded the run, playback sees different settings and can drift from the recording. Playback should use the settings the recording captured instead.

Today ReadSettings always reads data/setup.dat, at most platform::kMaxSettingsBytes. It hands the first 4096 bytes to ParseDisplayFlags and stores the result in state::settings.display_flags. Nothing lets a replay override that value, so a player's local setup.dat leaks into a recording meant to be reproducible. The playback path in the startup code parses the recording before the game runs. That makes it the natural place to tell resources which values to use. I add UseRecordedSettings(int), which stores the flags in file-local state and marks that a recording is present. ReadSettings then assigns that value and returns without touching the file.

I considered having playback write display_flags directly after ReadSettings runs. That breaks if ReadSettings is called again later. Routing every call through ReadSettings keeps one source of truth. The header comment should say the override lasts from that call onward. A test should check that after UseRecordedSettings, ReadSettings gives the recorded value even when setup.dat holds another number or is missing. Without the call, the file is still read as before.